The comment on the CTlcamVideoEngine constructor says pPictureRows only supplies the resolution and frame-rate buttons. A camera's video page may also add radio groups of its own. The comment should say what callers may pass, so people adding cameras don't misread it.

The constructor takes an optional pPictureRows, a pointer to a vector of tlcam::RadioRow. Its comment says the rows are the camera's resolution and frame-rate buttons, and that null means the Pirl2's buttons. That reading is too narrow. The rows describe the video page's own radio groups, which can go beyond resolution and frame rate to any extra groups a camera's page adds. Whoever wires up a new camera would otherwise think extra groups need some other path. I still need to check how the engine walks these rows to confirm it treats extra groups generically.

This is a comment-only change. The signature, the nullptr default and the Pirl2 fallback all stay as they are, and the comment keeps describing that fallback as the Pirl2's resolution and frame-rate buttons only. I'd rather fix the wording than add a separate parameter for extra groups. A single list of rows already expresses the idea, and splitting it would only add plumbing. No behaviour changes, so nothing new needs testing. At most, an existing test with a camera that passes extra rows would confirm they are honoured.